Loading a palette BMP as a full-colour picture currently decodes it into a byte-per-pixel index array and then converts that into colours, so both copies sit in memory at once. Large palette bitmaps should load with only the colour copy alive, at 4 bytes a pixel at peak, and give exactly the same pixels.

Today the picture loader and the buffer loader both call BmpToSurface32 on the result of DecodeBmp. For palette pictures, TBmpReader::Run fills img.Indices with width times height bytes, and BmpToSurface32 then builds the 32-bit surface while those indexes are still held. I'll let the reader run in a colours mode. Run turns the palette into a 256-entry lut_ of surface pixels, allocates Pixels, and fills it with palette entry 0 so that pixels the RLE stream leaves unset match the zero-filled indexes. ReadIndexedRows unpacks each row into one scratch row and maps it through the lut, and the RLE put lambda writes colours directly. After decoding, the palette is cleared because the result is full colour. I'm adding this as a second decode function rather than changing DecodeBmp, because callers that convert to GIF still need the indexes and palette.

Tests should check that the new function gives the same result as BmpToSurface32(DecodeBmp) for 4-bit, 8-bit, RLE8 and RLE4 pictures. The hostile-file cases should run through both readers and expect the same errors, naming the file.